The plugin editor has no way to work with presets from the interface. The preset manager is already owned by the editor when the preset subsystem is built, but there is nothing on screen to use it. Users want a preset bar with a dropdown of presets, previous and next buttons, a save button, and a burger menu offering load, save and reset to defaults. File dialogs must not outlive the editor. Saving over an existing file should ask first. After a preset loads, the page knobs and time labels must reflect the new parameters. The effect-module pop-up should hide the main controls while it is showing.

Today the editor builds its page controls, has a freeze button with a short countdown message, and owns a PresetManager behind TARROWIND_EDITOR_HAS_PRESET_MANAGER. Nothing in the UI reaches that manager, so presets can only change through the host. I want a small preset bar: a burger button, a save button, a ComboBox of presets, and previous and next buttons. Each control gets its own private handler so the logic stays testable through EditorTestAccess rather than living in lambdas. The burger menu reports a numeric item id to a handler, which covers load, save and reset to defaults.

File choosing is asynchronous in JUCE. If the editor closes while a dialog is open, a callback that captures `this` would run on a dead object. I keep exactly one pending chooser in a unique_ptr member, so destroying the editor destroys the chooser and its callback together. A new load or save replaces it. The load and save callbacks receive the chooser pointer, and finishPresetFileChoice can check that it is still the current one before clearing it. This guards against a stale callback resetting a newer dialog.

Saving over a file needs a confirmation, but only when the target differs from the file the user actually picked. That happens, for example, when an extension gets appended, because the native dialog has already asked about the picked file. A blocking alert would make this untestable. So I store the question as a std::function that gets the target and an answer callback invoked on the message thread, and tests replace it. savePresetAfterConfirmation does the write once the answer is yes.

After any preset change the page knobs and time labels may still hold old parameter bindings. refreshAfterPresetChange handles this, and its flag lets state restores coming from outside the editor skip the work while the editor is hidden. rebindPageControls hooks into the controls' existing rebinding path; how that path works still needs a look. The FxModulePopup is owned here, and hideMainControls and showMainControls are public so the pop-up can call them. Tests should pin down several things: the chooser is released on completion and on editor destruction, a stale callback is ignored, the replace prompt fires only for a differing existing target and declining writes nothing, and previous and next wrap or stop correctly at the ends of the list.